When the program runs as an account of the shared group and its profile's configuration file is a link that another account made in a folder only that other account can write, pointing to a file of the account running the program, the reading is not refused the way it is for links planted in the shared folder. Another account could then lead the program to read, and later write, this account's own file as if it were the configuration. Such a reading should be refused with a single message naming the link, before anything is read or written, and the target file left untouched.

The test ConfiguracionQueEsUnEnlaceDeOtraCuenta runs only as root. For each case it builds a shared folder of group 4242 with mode 02775, a subfolder "suya" owned by the other account, and a file "victima" owned by the account under test. It then puts a link owned by the other account where the configuration file should be and reads in a separate process as the account under test. Today there are three cases: QUENDA.ini beside the program pointing at the victim, a profile file in the shared folder pointing at nothing, and a profile file inside the other account's subfolder of the shared folder. Every case lives under the shared folder, and the perfil paths are joined to `compartida`.

What no case covers is a folder that sits outside anything shared and that only the other account writes. No third party can swap a link there, so a check that only asks "can someone else replace this name" probably lets it through. Yet the link still belongs to another account and leads to a file of ours. Following it lets that account choose which of our files the program treats as its configuration. The rule I want is that another account's link is followed only as far as what belongs to that same account. The expected message fragment "solo hasta lo que es de esa misma cuenta" pins that wording. The reading code must produce this refusal, and I still need to look at where it decides on links to be sure this case reaches that branch and not another one.

I prefer this rule to widening the check on whether the folder is writable by others. The folder here is legitimately another account's own. What matters is who owns the link compared with who owns the target, not who may write the folder. Refusing every link of another account would also be too strict, since a link of that account to its own file is harmless to us.

For the test, perfil can no longer be relative to the shared folder, because the new case has to live beside it. So perfil becomes relative to the test's root folder (`raiz`). The old cases gain a "compartida/" prefix, and the comment on the field changes to "under the test's folder". The new case uses "ajena/p.ini". Each iteration creates "ajena" under the root and chowns it to the other account. Both the configuration path (the name with "ini" turned into "cfg") and Global::gPerfil are built from `raiz.path()` plus a slash. The QUENDA.ini case keeps using ini() unchanged. The comment above the test also has to describe the new situation.

For edge cases, the link target must exist and belong to the account under test, so the case differs from "a nada" and the refusal cannot come from a missing file. The other account's folder must not be group-writable, or the case would fall into the shared-folder branch with a different message. The message has to name the link and appear only once.

The test should pin that the child process refuses with a message containing the expected fragment, and that "victima" still holds "intacto" afterwards, so nothing was read into the configuration or written through the link. The existing three cases should keep their own messages with the reorganised paths.